The trailing comments on the last-sequence bookkeeping members of CaptureWindow (frames, elapsed time, last error code) sit at a different column from the surrounding member comments. Align them so the class reads consistently and formatting stays stable, with no change in behaviour.

CaptureWindow keeps m_lastFrames, m_lastElapsedMs and m_lastError as DWORDs initialised to zero. Each has a trailing comment about the ended sequence or, for the error code, about CAPSTATUS. Those comments start at a different column than the comment block around them. This is purely cosmetic. The types, initial values and comment wording are all fine, so I only move the comments by padding with spaces until they line up.

I leave the neighbours alone: m_sequenceClock, m_limit and m_waiting keep their layout. I am not renaming anything or rewording comments, because that would mix a real edit into a whitespace one and make the history harder to read. Since nothing compiled changes, no test is needed. It is worth checking whether the project's formatter settings agree with the new alignment, so the next formatting run does not undo it.